The benchmark tool has several modes that launch itself, or another build, as a child run and read the child's RESULT line. Each mode does this its own way. Some treat a crashed child as a failure and some look only at the exit code. Some say on stderr why a run failed and others quietly count it as -1. Some read fields without checking that the line has them. I want every mode that spawns a run to detect failure the same way and to say on stderr which run failed and why. Otherwise a broken run can skew a comparison without anyone noticing.

Right now compare, the rules-on/off mode on the legacy world, the thread-scaling runAt, --world-pairs, --entities, the test-versus-real database mode and the sizes table each build their own QProcess. Each one forwards the error channel, copies the system environment and inserts a few VXL_BENCH_* variables (except compare and the sizes table), starts applicationFilePath (or the other build, in compare), waits, and searches stdout for "RESULT ". The failure checks drift between them. compare, runAt and --entities test exitStatus as well as exitCode. The rules, world-pairs, database and sizes modes test only exitCode and the RESULT marker. Only --entities explains the failure on stderr. The chunks-per-second expression is repeated in four places and indexes f.at(1) with no size check. --world-pairs also carries its own childCpuMs lambda that re-implements what processCpuMs(RUSAGE_CHILDREN) already computes.

I'll move all of this into one free function. It takes the child's arguments, a list of extra environment pairs laid over the system environment, and an optional program, which defaults to this executable when empty. It always does the full check: normal exit, exit code zero, and a RESULT line present. On any failure it prints the arguments, whether the child exited or crashed, the exit code, and whether the RESULT line was missing, then returns an empty field list. An empty list is an unambiguous failure signal that every caller can test cheaply. A second small function turns the fields into chunks per second and returns -1 when fewer than two fields exist. That covers both the old -1 convention and the missing bounds check.

I'm not wrapping the whole QProcess in a class or handing back the QProcess itself. Callers want only the fields, and compare and --world-pairs need the child to have finished before they read processCpuMs(RUSAGE_CHILDREN) again. Because the helper waits for the child, bracketing the call with two CPU readings measures the same thing as before. In compare the elapsed timer now wraps the helper call. compare keeps its own "run of %s failed" line because the helper's message names the arguments but not the program, and compare needs to say which build broke.

Each caller then adapts its own checks. runAt already rejects fewer than eight fields, so an empty list fails there naturally. --world-pairs returns f.at(1) only when there are at least two fields, and it still records child CPU whether or not the run succeeded, as it does now. The sizes table used to index fields after only an exit-code and RESULT-marker check. It will require six fields before printing the row, or else print its "failed" row. I'm inferring six from what the row reads, so that bound needs a check against the full output line. The childCpuMs lambda goes away in favour of processCpuMs. Its meaning should match, but I should confirm that processCpuMs sums user and system time the same way.

One behaviour change needs to be intended. Modes that checked only the exit code will now also reject a child that crashed, and they will print a reason to stderr where before they were silent. Their medians may therefore exclude runs they used to count. Stdout should be unaffected, since the message goes to stderr.

A test should pin down a few things. A child that crashes yields an empty result and a stderr line saying "crashed". A child that exits cleanly but prints no RESULT line is reported with ", no RESULT line". The extra environment pairs reach the child while the rest of the environment is inherited. The program argument selects the other build in compare and defaults to this binary otherwise. chunksPerSecond returns -1 for an empty or one-field list and otherwise computes chunks × 1000 / ms.